The DS save extensions, the Dolphin save folder names, the manifest entry name and the helper that reads a file name's extension are each written out separately in several source files of the backup code. If any one copy changes without the others, backup, listing and restore would disagree about which files are saves and where the manifest lives. Each of these facts should be defined once, in the shared backup header, and every file should use that one definition.

In this file, the anonymous namespace holds its own DS_SAVE_EXTENSIONS and DOLPHIN_SAVE_FOLDERS arrays and an extension_of helper. That helper returns the text after the last dot, or nothing when there is no dot or the only dot starts the name. list_archives uses it to keep only names ending in "zip". The restore code has an identical extension_of and the same two arrays, plus a MANIFEST_NAME that is also repeated in the archive writer. Nothing ties these copies together. I want the constants as inline constexpr in the shared header, next to SIDE_COPY_SUFFIX, and the helper declared there as file_extension with its rules documented.

I define file_extension here, outside the anonymous namespace, near archive_name and to_json, because this file already provides the header's other free functions. I am not making it inline in the header: a plain declaration keeps the header light and the behaviour in one place. The semantics must not change. ".zip" still has no extension, so a hidden file named ".zip" is still not listed. "a.b.zip" still yields "zip". A trailing dot yields an empty view. In the restore file, extension_of becomes file_extension, and both files drop their local copies so nothing shadows the header. Any other users of the old names probably need a look too. A small test should check file_extension on "x.sav", ".zip", "noext", "a.b.zip" and "trail.", and that list_archives still skips a file called ".zip".